The code that copies a database file sorts SQLite failures into error kinds with its own private table. It is a second copy of the table the database layer already uses, and the two can drift apart. Today any code the copy's table does not list is reported as a generic database error, even when an ordinary query would classify the same failure more precisely. A copy should report failures exactly as any other database operation does. The one exception stays: when a file cannot be opened or created at the destination, the copy should still say it cannot write there.

The database layer turns a result code into an ErrorKind with kindOf. That function sits in an anonymous namespace together with makeError and sqliteError, and it reads extended codes by their primary code through rc & 0xff. Database::open also uses it for failures during opening. The copy code has its own kindOfCode. That function lists SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR, and it sends everything else to ErrorKind::Database. The general mapping at least also handles SQLITE_CONSTRAINT, so a constraint failure during a copy comes out as a plain database error. Any later change to one table will quietly miss the other.

I will make the general mapping public as sqliteErrorKind and declare it in the header, with a comment saying that extended codes are read by their primary code. kindOfCode then keeps only its real difference: SQLITE_CANTOPEN and SQLITE_PERM become ReadOnly, because at the destination they mean a folder the copy may not write to. Every other code goes to sqliteErrorKind. I prefer this over keeping two tables and syncing them by hand, and over folding the CANTOPEN rule into the shared function, because an ordinary open of a missing file is not a read-only problem.

Moving the function out of the anonymous namespace means it must be defined after the namespace closes. makeError and sqliteError stay internal, so I move them and the closing brace up above the new definition. makeError then calls sqliteErrorKind, which the header already declares. Database::open switches to the new name. SQLITE_READONLY no longer has its own case in kindOfCode. I still need to check that the shared mapping gives ReadOnly for it, as the copy did before. The same check applies to FULL, CORRUPT, NOTADB, BUSY, LOCKED and IOERR, so that none of these copy errors changes kind by accident.

A test should pin down four things. A copy whose destination cannot be opened still reports ReadOnly. A full disk, a busy source and an I/O error during a copy keep their kinds. Extended codes map the same as their primary codes. For every primary code except CANTOPEN and PERM, kindOfCode and sqliteErrorKind agree, so the two mappings cannot drift again.